The ticket-service client class has grown a tangle of request and answer plumbing: several near-duplicate paths start network requests, track reply size, and parse JSON answers, each checking errors slightly differently. Verification, large uploads and CC-related listing each have their own one-off handlers. This makes behaviour inconsistent (some paths report parse failures, others silently ignore them) and hard to maintain. I want a single, uniform way of sending requests and interpreting answers, so every operation reports failures the same way and the class is easier to extend.

Right now the class sends requests through processRequest, which hands off to startRequest taking a QNetworkRequest, method and a QIODevice body, and separately calls watchAnswerSize on the reply. Answers are then parsed in many handlers: updateUserInfoFromJSONData takes raw bytes and returns a bool, addRelatedTicketsFromJSONData takes an Answer, and there are dedicated handlers for verification, large uploads and CC listing completion. Each one decodes JSON itself, so the error handling probably diverges between them.

I plan to fold request starting and reply watching into one watchAnswer(reply, handler) so the size limit and the delivery of the handler live in one place, and to stop passing QIODevice bodies since processRequest already carries the body as a QByteArray. JSON decoding should happen once at the caller, with the data helpers receiving a parsed QJsonObject; updateUserInfoFromJSONData then no longer needs to report parse success and can return void, and addRelatedTickets replaces the Answer-based variant and finishCcListing. The verification and large-upload handlers disappear, presumably absorbed by handleUserAnswer and handleUploadAnswer, which I still need to confirm in the implementation. addTicketsWithURL takes an optional URL so a missing next page ends recursion naturally, and handleListingPage takes the completion by const reference.

The source file must be updated to match, including the forward declaration switch from QIODevice to QJsonObject. Tests should pin that an oversized or malformed reply yields the same failure path for every operation, that paging stops when acceptedNextPage returns nothing, and that completion fires exactly once.